In the period listing, the wave-height lookup is buried inside the argument list of the conditional that picks the line format. That makes the loop hard to read next to the period value. The listing should read plainly, with the printed output exactly unchanged for both linearization methods.

Inside the loop over k in periods, the code reads period from INPTAB.FRQ at index 2 + k. When LINMET is 1 it prints only k and period. Otherwise it reads INPTAB.AMP at index k - 1 inline as the third value of the 2F12.3 edit. That indexing is easy to lose inside the nested ternary. I want the height named beside the period so the two indexings sit side by side and can be checked at a glance. This is the same tidying I am doing in the results writer, where the record writing moves into its own function.

Reading the height up front does mean AMP is read even when LINMET is 1, where it was not read before. The height is only indexed at k - 1 for k up to n, so this is probably harmless, provided AMP holds at least n entries in every method. That bound still needs a look. The edit strings and values stay the same. A test should compare the listing text for both LINMET settings before and after.